An APEv2 tag that claims thousands of items makes the reader load everything from the first item onward and keep a frame for every item. Memory then grows with hostile or damaged files. Such tags should be walked in bounded memory and keep a bounded number of items. The text fields must still come out right, with the later item of a key (compared case-insensitively) winning.

Today ReadTagDataFromStream copies everything from the first item to the end of the stream into one string. It is capped only by kMaxTagBytes, which is 256 MB. It then parses the items from memory and probably keeps a frame for each one. A tag with 10000 empty items therefore costs a full buffer plus 10000 frames. I want to read the items ahead in blocks through a read-ahead stream: the head plus a short key in one read, with longer keys read separately up to a key limit. Beyond about 4096 items I keep only the items whose key fills a text field. Keys are compared upper-cased, and each one replaces the last kept item of the same key, so the later item still wins, as ReadProperties expects.

The test builds 10000 empty "K" items between an early Title and later TITLE, Genre and title items. It checks that the read succeeds, that Title is "Latest" and Genre is "Jazz", that Frames stays at or under 4096 plus 8, and that positionAfter is unchanged.